Page totals and the chain summary sometimes show binary noise. For example, amounts of 12345.67 and -12280 add up to 65.6700000000001 where the owner expects 65.67. Totals of decimal amounts should come out as the plain decimal sum. A chain figure also needs the totals of one kind of goods row, matching that kind's page, without changing the rows.

Sum today uses compensated summation and returns sum + compensation. That fixes accumulated drift, but not the error already in each binary amount. When large amounts cancel, the leftover binary remainder gets written out. I'll keep the compensated sum and track two more things: the total magnitude of everything added, and the most decimal places any amount has, with -1 once an amount has more places than can be counted. Value() then rounds to that many places. It does this only when the error bound, magnitude × 2^-53, is well below half a unit in the last decimal place, and the result is still representable. Whole numbers and amounts with too many places return the binary sum unchanged.

Separately, SumGoods mutates rows by filling blank totals. The chain summary needs the same figure for one kind from a const list, so I'll add SumGoodsOfKind. Tests should pin 12345.67 - 12280 to 65.67, and SumGoodsOfKind should agree with SumGoods.